Adding entries to vCard books that other programs wrote, or writing such a book back, can spoil it. A UTF-16 book gets UTF-8 cards appended. A book without a final line end gets a card glued onto the last one. A book ending in an unclosed card swallows the new one. Duplicates are missed when names or numbers differ only in blanks or a "tel:" prefix. Entries that would read back as nothing are accepted. Refolded quoted-printable and base64 text values can change. Every old and new entry should read back exactly as intended.

The writer appends cards as plain UTF-8 text right after the existing bytes. It folds long lines at the fold width, backing off only over UTF-8 continuation bytes. On export to 4.0, isBinary treats any line with a base64 encoding parameter as binary. Each of these is wrong for books that real programs produce. A UTF-16 book with a UTF-16LE or UTF-16BE byte-order mark ends up as two encodings in one file. A book whose last line has no line end gets "END:VCARDBEGIN". A book that ends inside a nested card leaves the appended card counted as part of the open one. On the reading side, utf8FromUtf16Bytes gives back an empty string when iconv fails. A UTF-16 book cut inside a character therefore probably looks like an empty book rather than a malformed one.

The fold is the subtlest part. In a 2.1 quoted-printable value, a physical line ending in '=' is a soft line break. If appendFolded cuts right after an '=', the reader joins the next line as a soft break and the fold's leading blank stays in the value. So the fold point has to move back before any run of '='. When a segment is nothing but '=', it runs on past them instead: that line is longer than 75 bytes, but it still reads. It must also never land inside a UTF-8 character, while bytes that are not UTF-8 may be cut anywhere. I'll put that in a foldPoint helper rather than patch the loop. Values like an '=' before bytes that are no UTF-8 or a run of '=' longer than a line have to come out unchanged. A trailing fold must not leave an empty continuation line either.

For appending, I want the new text in the book's own encoding. So the writer needs a way to turn UTF-8 text into the encoding of an existing book, byte-order mark included for UTF-16. It also needs to close any card the scan left open and to add a line end when the file lacks one. A conversion failure has to become a null result, not an empty string, so that appendEntries refuses with XDIR_ERR_FILE_MALFORMED. The reader's soft-break rule should also stop at "BEGIN:VCARD", as it already stops at "END:VCARD". writeBook keeps a UTF-16 book UTF-16 unless it exports as 4.0, which is UTF-8 only.

Duplicate detection currently compares the raw record fields. It should compare what the book will read back: names trimmed of blanks and numbers without a "tel:" prefix. Case still counts, so "Ada" and "ada" are distinct entries. Two records in one call that read back alike are a duplicate, and nothing gets written. Records whose number has no digits (blanks only, a bare "tel:", a label word like "BusinessFaxPhone") or whose name is all blanks should be XDIR_ERR_BAD_RECORD. Full-width digits still count as digits.

For 4.0 export, isBinary should only cover PHOTO, LOGO, SOUND and KEY; a base64 FN is text. A recoded value in a character set this computer cannot decode should be written as it is, with its parameters, so it is not lost. A changed 2.1 card should keep its base64 lines and write changed text as quoted-printable.

The tests have to pin down several things, using fixture books from other programs: no final line end, UTF-16, a cut-off nested card, base64 2.1 values, labels on item groups, and labels in place of numbers. After an append, the old bytes are an unchanged prefix and the new card is in the right encoding. The book reads as exactly two cards, the last one closed, and a second add is a duplicate. Written back unchanged, edited, or as 4.0 with a copied card, each book reads the same. The existing fold test changes to expect the break before "=yz", and a malformed UTF-16 fixture joins the cases where the add is refused.